The valid-sequence test for the UTF-8 decoder is a long run of paired expectations that all share one code-point variable. When one of them fails, the output does not say which input caused it. A case that leaves the code point untouched could also pass on a value left over from an earlier call. The positive check for the shortest form of U+0800 sits inside the overlong-rejection test, where it does not belong. I want every valid sequence in one place, each case checked on its own, and failures that name the sequence.

Today ValidSequencesOfEveryLength declares one cp set to 99. It then calls decode six times for lengths one through six, plus once for the surrogate U+D800. Each call is followed by a check of the returned length and the resulting code point. Only the first call starts from the sentinel. Every later call starts from whatever the call before it wrote. OverlongFormsAreRejected ends with a positive check: the three-byte E0 A0 80 must decode to 0x800 with length 3. That is really a statement about a valid sequence. Its place in the overlong test is only a reminder of the boundary.

I'll move the cases into a small table. Each row holds the bytes, the expected length and the expected code point. The test becomes a loop over that table. Inside the loop, cp is reset to 99 on every pass, so each row proves that decode actually wrote the code point. The length check streams the expected code point into the failure message, so a red run says which row failed. The code point prints in decimal, which is clumsy but still unambiguous. A parameterised test would also work, but it adds fixture machinery for eight rows, and a plain loop matches the style of the rest of the file.

The U+0800 case becomes a row in the table, with a comment that it is the shortest form. It leaves the overlong test, which then holds only rejections. The surrogate row keeps its comment that surrogate code points are accepted. Some of the Unicode handling elsewhere treats an encoded surrogate as malformed, so that note is still worth keeping here. Whether that is the intended split between the two decoders probably still needs a look, but that question is outside this test.

A few details to get right. The expected length is stored as std::uint32_t so it compares cleanly with decode's return type, with no u suffix juggling. The table's strings contain embedded high bytes and no internal zeros, so passing them as plain C strings to decode, with its default maximum, behaves as before. The test should still pin down every length from one to six, the lowest five-byte and top six-byte values, the surrogate and the U+0800 boundary. Nothing outside this file needs to change.